Several places read the service settings file on their own, each repeating its name and key names. The server-address code also applies fallback defaults and strips trailing slashes, while the main widget reads the "bs" entry raw. The settings file should be interpreted in one place so every caller sees the same values under the same rules.

Right now `ServerAddress` has a private helper, `fromServiceFile`. It rebuilds the path to "service.ini" under `ProgramFolder::path()` and reads it through `IniFile::read`. It then looks up "server/ops" or "server/web", falls back to the compile-time `SUITE_OPS_SERVER` or `SUITE_WEB_SERVER`, and chops every trailing slash. `trustConfiguredCa` builds the same path again and reads "server/ca" itself. Elsewhere, the `BaseWidget` constructor reads "server/bs" directly with `IniFile`. So the file name and key layout live in at least three spots. Only some of those spots get the slash trimming and defaults.

I'll move all interpretation of the file into one shared reader that takes a folder and returns the parsed values: ops, web, ca and bs. `ServerAddress` then just picks a field. Its helper and the `inifile.h` include go away. `BaseWidget` reads `bs` from the same reader.

The reader must keep the current behaviour for ops and web: the fallback defaults when a key is missing, and the stripping of any number of trailing slashes. An empty ca must still leave `trustConfiguredCa` returning true. Whether bs should get the same slash trimming needs a deliberate decision, because today it gets none.

Tests should cover these cases:
- a missing file yields the defaults
- "https://x///" comes back without slashes
- a missing ca reads as empty
- bs reads back unchanged